The bitmap loader reports failures through a global error-box function, so every program that links it has to define that symbol. That forces the command-line converter to fake a message box. The loader should instead report its one error to whoever calls it: the renderer shows its "Error" box, and the converter writes to stderr.

Right now LoadDibImage calls ShowErrorBox, declared in platform.h, at each failure point: the open failure, out-of-memory, a failed allocation of the image, and a DecodeDib status other than kOk. That is a link-time dependency on a free function. The renderer is turning into a Scene object that shows the box through a RendererPlatform reference. The converter has to define ShowErrorBox just to satisfy the loader. I want the loader to take the reporting action as a parameter, a std::function taking const char*. The loader then no longer includes platform.h. The scene passes a lambda that captures this and forwards to platform_.ShowErrorBox. The converter passes its own ShowError, now in an anonymous namespace.

A std::function costs little on a path that fails once. It also lets callers hand over capturing lambdas, which a plain function pointer would not. The contract stays the same: one message per failure, then null. Each caller has to be updated, including any tests that call LoadDibImage. A test should feed the loader a missing path and a truncated file. It should check that the callback runs exactly once with the expected text and that the result is null. On success the callback should never run.